Opening a photo in the photo view freezes the window while the whole picture file is read and decoded on the interface thread. With large camera JPEGs this is a noticeable stall on every step to the next or previous photo and on every resize, and it is spent decoding far more pixels than the window can show. The photo view should stay responsive: decode only as much as the window needs, away from the interface thread, with a busy cursor while the picture is on its way. The picture should be ready early when the user steps forward or hovers a picture.

Today `RenderPhoto` fills the photo buffer with the background and then calls `LoadPictureFile` straight into a `TBitmap32` on the calling thread. It sets alpha and a linear stretch filter, fits the picture's bounds into a box inset by a margin that scales with `scale_`, draws a drop shadow and stretches the picture into the fitted rectangle. Every render decodes the full file at full resolution, and nothing is kept between renders. Stepping back and forth, or a resize, reads and decodes the same files again.

The fix is to move decoding into a loader object that runs on a small thread pool. It decodes with `LoadPictureFileScaled` at the fitted size for a given box and keeps its results keyed by path and box size. `RenderPhoto` first computes the box (I pull that into `PhotoBox`/`PhotoBoxSize` so the loader, prefetch and render agree on it), then asks the loader with `Find`. If nothing is decoded yet, it requests the decode, leaves the buffer showing the background alone, and raises a busy cursor through `SetPhotoPending`, which saves the previous cursor and restores it later. When a result is there, it draws it. The fit has to use the full width and height the loader reports, not the reduced bitmap's bounds. Rounding in the reduced decode would otherwise move the rectangle away from where the full picture would land. Keying by box size instead of passing raw window sizes means a resize simply misses the cache and decodes again at the new size.

Completion arrives as a queued `Ready` notice that I route to `PhotoDecoded`. That handler must ignore stale notices: the view may have moved to another file, the window may have changed size, or nothing may be pending any more. The loader posts the notice just before it marks the entry done, so `PhotoDecoded` calls `Wait` first. That wait is brief and ensures `Find` will succeed when `RenderPhoto` runs. The pending flag is cleared at the top of `RenderPhoto`, so every early return before the decode lookup also takes the cursor back down. That covers a zero-size buffer, no file, and a box too small to show anything.

Memory needs a bound. On each render that gets past the box check I call `Keep` with the shown photo, the next and the previous at the current box, and, once the current one is decoded, request the next one so it decodes while the current one is looked at. `PrefetchPhoto(record)` is for the album view and for the picture the view opens with. It keeps the shown photo, the one after it and the requested one, then requests it. A file that fails to decode comes back with an empty picture, so the existing missing-picture branch still draws its message.

Other work follows from this. The header needs the new declarations, a loader member and the saved cursor. `Ready` has to be connected to `PhotoDecoded`, probably where the widget is constructed; that still needs a look. The hover path in the album view should call `PrefetchPhoto`. `WaitForPhoto` gives tests and benchmarks a deterministic way to block until the shown photo is drawn.

Existing photo-view tests now observe an asynchronous render, so each has to call `WaitForPhoto` after `ToggleView`, `ShowPhoto`, a step, or a resize. A new test should write a large smooth JPEG, show it, and check three things. While it is pending, `PhotoPending` is true and the cursor is `Qt::BusyCursor`. After waiting, the flag is false. Finally, the reduced decode drawn into the buffer matches a full decode fitted into the same rectangle within a small RMSE.